The Tamsel desktop and the Warvel guardian now bring each other back when one of them is ended from outside. Test cleanup that kills Tamsel.exe and then Warvel.exe one at a time can therefore leave a revived process running into the next test. The exit checks also wait on a timeout that is specific to the desktop tests. Cleanup needs to end both programs for good, and the exit waits should use the project's shared deadline.

Today CleanUp in these fixtures calls KillProcesses for L"Tamsel.exe" and then for L"Warvel.exe". That worked while neither program watched the other. The day test in another file now kills Tamsel and expects the desktop to come back into its rest, and it kills Warvel and expects a new guardian to appear. So the two programs revive each other. If I kill Tamsel first, Warvel can start it again before Warvel itself is killed, and the reverse order has the same race. Reversing the order or calling the kill twice only narrows the window. What I need is a single helper, testing_support::KillProcessesTogether, that takes both names and keeps ending both until neither comes back. The other CleanUp and EndStrays functions get the same call, and Zelvo.exe is still killed on its own.

The monitor-plugged test and the shell-restart test wait for the password exit with tamsel.Wait(desktop_testing::kExitTimeoutMs). I am switching them to testing_support::kDeadlineMs, the deadline the other tests already use, so every exit wait shares one bound. Whether kExitTimeoutMs is still used anywhere else needs a check. After this, a test should be able to assert that once cleanup runs, no Tamsel.exe or Warvel.exe is left, even when one of them was about to restart the other.